When a background link task finishes, it hands its result over and posts a message to the pet window. If the window's message queue is full, that message is silently lost. The runner then never applies the result and stays busy indefinitely. Posting should report failure so the caller can recover, and the simulated desktop used in tests should be able to reproduce a full queue.

Right now Desktop::postMessage returns void. The Win32 implementation discards PostMessageW's result, and the simulated desktop always appends to its posted_ deque under postedMutex_. So a caller such as LinkRunner's handOver lambda has no way to know its linkTaskFinished message never arrived. The result sits in the channel with nothing to pick it up. I'm making postMessage return bool across the interface: Win32 returns PostMessageW's result compared with zero, and SimDesktop returns true after queuing. The caller can then record that the result went unannounced, and a later poll can collect it. Retrying in a loop from the worker thread looks tempting, but a full queue may stay full, so a flag checked from the UI side is more robust.

For the simulation I'm adding failPosts(n), which drops the next n posts, mirroring the existing failBitmaps and failTimers. Unlike those, posts can come from any thread, so the counter lives under postedMutex_ and the setter takes the same lock. A test should make one post fail and check that nothing is queued, that false comes back, and that the runner still finishes its task and is not left busy.